In the Open Project dialog, the password field and its label are sometimes hidden. When they are hidden, the layout collapses, so the other fields and the OK/Cancel buttons shift position. The dialog should keep the same geometry whether or not the password row is visible, so nothing jumps under the user's eye or cursor.

The Tfrm_OpenProject constructor wires up OK and Cancel and retranslates. It does nothing about how the layout treats ui->edtPassword and ui->lblPassword. Elsewhere the dialog probably shows or hides that row depending on the selected project. With Qt's default size policy, a hidden widget gives up its space in the layout, so everything below it moves up and the dialog may shrink. This is the jump.

Rather than resizing the dialog by hand or inserting a spacer to stand in for the row, I set setRetainSizeWhenHidden(true) on the size policy of both widgets, once, in the constructor. The layout then reserves their room whether they are shown or not, and the existing show/hide code can stay as it is. The policy is a value type, so I copy it, modify it and set it back for each widget. The two widgets have different types, so the loop needs casts to QWidget*. A test should toggle the password row's visibility and check that the geometry of the buttons and the other fields stays the same.